When the format's custom preset is loaded, a width or height that was kept when typed, such as a source's own 24-pixel height, gets raised to the codec's minimum. The panel then shows something other than what was saved. The custom preset should keep a number below the minimum, the way a typed one is kept. It should still be capped at the maximum, and list presets should still be held to both bounds.

Today WithinBounds clamps a preset's number between the up-down's minimum and maximum, leaving 0 and non-numbers alone. Cmd_OutputPreset_Click runs every loaded number through it. That is right for list presets, but the custom preset holds what the panel held, and a typed number may lie below the minimum. So opening a 32 x 24 GIF and then loading AVI's custom preset turns 24 into 32, since mpeg4's row starts at 32. I'll add a PresetBounds argument that defaults to both bounds. MaximumOnly sets the low end to the smaller of the number and the maximum, so only the top clamps. The caller picks MaximumOnly when the combo's current text is the custom entry.

That comparison needs "[Custom]" in one place, so FillPresetCombo will use a shared kCustomPresetEntry constant. Tests should check that 24 stays 24 with a 32 minimum, that "#1" is unchanged, and that 99999 becomes 4096. The conversion test's expected AVI custom height changes from 32 to 24.